Several test files each define their own do-nothing or counting event callback, and their own counters next to it. The copies drift apart, and the counts are reset in different places. Every test should use one shared counting callback with counters that start from zero for each test, so callback-mode tests stay consistent.

This exports test file defines a file-local IgnoreEvent that does nothing. The FailedInitializeHandsTheSameNumberOutAgain test uses it only to put the instance in callback mode, so Initialize returns without waiting and the state reads KORVEL_CONN_CONNECTING. Other test files carry the same IgnoreEvent, a CountErrorEvents with its own atomic, a CountEvents with a g_events array, and a mutex-guarded event vector. I am moving one counting callback into the shared library test support and resetting its counters in LibraryTest::SetUp.

Here I could keep a shared no-op instead, but a counting callback serves this test equally well. All the test needs is a non-null callback, and the counts are harmless because they are cleared before each test. So I drop the local IgnoreEvent and pass CountEvent, with user value 99 as before. The test should still pin down that Initialize returns KORVEL_OK right away and the state is still connecting. Any other file that keeps its own IgnoreEvent probably needs the same swap, or the names could clash.